The file-group print job works out how much an archive may unpack by calling statvfs itself and subtracting a tenth of the disk as a reserve. The CUPS printer now needs the same "free space above a tenth of the disk" rule to budget its spool. The rule should live in one shared place instead of being re-derived here. Both users should then agree on how free and total space are measured and how the reserve is kept.

Today PrintFileGroupJob calls ::statvfs on the unpack folder and raises the last OS error if that fails. It multiplies f_bavail and f_blocks by f_frsize to get free and total bytes, then passes those to GroupUnpackBound. That function keeps diskBytes / 10 as a reserve. It returns freeBytes minus the reserve when free exceeds it, and zero otherwise, capped at MaxGroupUnpackBytes. The printer side now wants the same "leave a tenth of each disk free" budget for its spool folders. Copying the statvfs arithmetic and the reserve into a second place would let the two drift apart.

So I'm moving both the probe and the reserve into platform/diskspace.h. DiskSpaceOf(path) returns an optional TDiskSpace carrying Free and Total. SpaceAboveReserve takes that pair and gives back the bytes beyond the tenth. Here I can drop the sys/statvfs.h include. PrintFileGroupJob raises the OS error when DiskSpaceOf returns nothing, which assumes the helper leaves errno set on failure; I need to confirm that. GroupUnpackBound keeps its two-argument signature and only forwards {diskBytes, freeBytes} with the cap applied. Its existing tests and callers should not need to change, as long as the brace order matches the field order, total first and free second.

Tests should pin the edge cases of SpaceAboveReserve. Free at or below a tenth gives zero. Free just above it gives the difference. A very large free value is still clamped by MaxGroupUnpackBytes in GroupUnpackBound. A nonexistent path should make DiskSpaceOf report failure.